The dev server can only offer its own synthetic client package as an update, so nobody can exercise the desktop updater against a real release archive built by the release script. I want to start the dev server with a real `Lanternfish-<version>.tar.gz` and have it offered as the update. A file that is missing or misnamed should stop startup with a clear error.

Today the devserver main accepts only `--host`, `--port`, `--data`, `--seed` and `--dev-api`. It copies those into `DevServerOptions` and hands them to `DevServer`. Nothing lets the caller point the service at a file on disk. The update package comes from `clientPackage`, so an end-to-end run of the updater against a real archive can't happen. I'll add one value-taking command-line option and store its string in a new `updatePackage` field on `DevServerOptions`. Keeping main thin like this matches how the other options are handled. An empty value means "not set", so the default behaviour probably stays as it is.

The real checks belong in `DevServer::start`. It will call `Service::offerPackage` after seeding, so a demo seed can't overwrite the offered package. If the file isn't readable or isn't named `Lanternfish-<version>.tar.gz`, startup fails with a message naming the path. `offerPackage` takes the version from the file name and stores the absolute path in the update setting, and `updatePackage` then serves that file. Tests should pin down that a bad path makes `start` fail and that a good one changes the advertised version.